The tab widget test file carries its own copies of plumbing that other browser test files also write for themselves. It has a private page-load helper that waits for loadFinished. It has a hand-rolled ExternalBrowser class registered through QDesktopServices for "https". It also spells out resize, show and wait-for-exposed in init(). Several test files now repeat these same few lines with small drift between them. The tab widget tests should use the shared test support the other suites are moving to, with no change in what they check. That way a fix to loading, exposing or URL capture happens in one place.

Today TestTabWidget has its own `load(WebView*, const QString&)`. It sets the view's URL to a path on the loopback server and waits up to 10000 ms on a QSignalSpy of loadFinished. It returns the view on success and null otherwise, and every test wraps the call in QVERIFY. There is also a local ExternalBrowser QObject with an empty openUrl slot, which initTestCase registers as the "https" handler through QDesktopServices::setUrlHandler. This keeps the interceptor's external-link hand-off from launching a real browser during externalAddress. init() resizes the TabWidget to 640x480, shows it, and waits with qWaitForWindowExposed.

All three patterns sit almost verbatim in the web view tests, and some of them in the web page and login-flow tests. Those suites are switching to shared helpers: PageInput::load for loading a page, a UrlOpenRecorder that takes a list of schemes, and showExposed from toplevelwidgets.h. Keeping a private copy here means this file drifts when the shared versions are tuned. I don't want to touch the behaviour, only the plumbing.

For loading, I call PageInput::load(view->page(), m_server.url(path)) directly at each call site and drop the member helper. I'm not keeping a thin wrapper, because the other files call it inline too, and the server URL is cheap to spell out. One thing I need to check is PageInput::load's default timeout. Elsewhere it is passed 10000 explicitly in some places and omitted in others. I should confirm that the default is at least as generous as the old 10 s and that it still treats a failed load as false. The old helper checked the loadFinished argument, not just that the signal fired. If the default timeout differs, these loads are probably still short enough for it.

For the external browser, I replace the member object with a std::unique_ptr<UrlOpenRecorder> created in initTestCase for just "https", matching the single scheme registered before. Holding it by unique_ptr means it is constructed after QApplication exists and can be torn down deliberately. I expect the recorder to unregister its handler when destroyed, but that still needs a look. I move the explanatory comment about standing in for the system's browser onto the member. The old code never unset the handler, and nothing in this file calls reset on the recorder, so teardown relies on member destruction. That is no worse than before.

showExposed(m_tabs.get(), QSize(640, 480)) replaces the resize/show/wait trio, and QVERIFY keeps a failure to expose as a test failure. The QDesktopServices include goes away. QSignalSpy stays, since the tests still spy on titleChanged, urlChanged and loadProgress.

The tests themselves should pin down exactly what they did before. That covers tab text following the title, the state emitted on tab switches, zoom applied to every tab, and clone loading the same address in the background. It also covers externalAddress, where a user-gesture click on a loaded /link page leaves history behind while a direct setUrl does not. Running the whole file and seeing all slots pass unchanged is the check. The sign to watch for is a timeout that now behaves differently in a load.